After a component row of a multiple-MRP order is edited and posted, or after the order itself is posted, the recalculation of component required quantities leaves the components grid on the wrong row. The user loses their place among the components. The cursor should come back to the row that was being worked on, whenever that row still exists.

RecalculateOrderComponents takes a bookmark before it walks every component row with First and Next. Afterwards it calls GotoBookmark only if BookmarkValid agrees. In MultipleMRPComponentsBeforePost, the edited row is posted first. Then the order in MultipleMRPProducts is edited and posted, and that post probably refreshes its detail rows. A bookmark taken on the components dataset after that refresh does not point at the row the user edited. A bookmark taken before the refresh is probably no longer valid once it happens. Either way the cursor lands somewhere else.

So I will pass the row's key, MultipleMRPComponentsId, into RecalculateOrderComponents and use Locate after the loop. The key stays meaningful across a refresh. A small helper, CurrentComponentId, returns that id, or null when the dataset is inactive or empty. Both callers need it. The component handler must read the id right after dataset.Post() and before it touches the order. MultipleMRPProductsBeforePost reads the id before its recalculation. A null id skips the Locate, and a missing row simply leaves the cursor where the loop ended. A test should edit a middle component, post it, and check that the current MultipleMRPComponentsId is unchanged afterwards. It should also cover an empty components dataset.